The compiler spends a noticeable share of processor time on page faults and TLB misses in its heap. This happens both on the main thread and on the extra worker thread that checks documents during MakeDocuments. The process is already prepared at startup, with a large top pad and ignored signals, but nothing asks the kernel to back the malloc heaps with transparent huge pages. I want the main heap, and the own arena of any thread that allocates heavily, to be advised for huge pages, so that a run takes less CPU time.

PrepareProcess currently sets stdout's buffering. On glibc it raises M_TOP_PAD to 16 MiB so that freed memory is not handed straight back. It ignores SIGXFSZ and SIGPIPE and arms the fault rule. The heap itself is never advised, so the kernel probably serves it with 4 KiB pages unless THP is set to "always". I want madvise(MADV_HUGEPAGE) on the main sbrk heap. To find that heap, I make one small malloc so the arena is initialized and grows, free it, and then take sbrk(0) as the end and end minus mallinfo2().arena as the begin. madvise needs page-aligned bounds, and only whole 2 MiB spans can become huge pages. So I round begin up and end down to the 2 MiB boundary and skip the call when nothing remains.

Worker threads get their own glibc arenas, and glibc places these heaps in mappings aligned to their size. I assume that size is 64 MiB. A new PrepareThreadHeap mallocs a probe. If the probe falls outside the recorded main heap range, I mask its address down to a 64 MiB boundary and advise the whole 64 MiB. If the arena size ever differs, the advice merely misses, and the comment should say so. If the probe lands inside the main heap, the thread shares the main arena and there is nothing more to do. This depends on PrepareProcess having run first.

The extra jthread in MakeDocuments calls PrepareThreadHeap before check.Work(). The header comment should document both functions. A test can only check that both functions are harmless and that allocation still works. The speedup itself needs measuring.